When a request is redirected to a different origin, the caller's credentials and request body should not follow it there. A Cookie line, an Authorization header or the server user and password must not reach a host the caller never named, even when cookie handling is off and the Cookie line is just a plain header. A 307 or 308 answer to a POST or PUT should come back to the caller as the final response, not be replayed with the body. Redirects that turn into a GET, or that start as a GET, should still be followed, keeping the caller's other headers.

The WinHttp layer follows redirects and replays what the caller gave it. The existing redirect test only covers whether cookies carry across a same-server redirect. Nothing pins down what happens when the Location points at another origin. My guess is that the caller's extra headers are resent as they are, including a hand-written Cookie or Authorization line, along with server credentials and, for 307 and 308, the original body. I still need to check how the follow-up request is built.

The rule I want is this. If the redirect keeps the method and the body (307 or 308 with a body) and the target is another origin, I stop and hand the redirect back as the answer. Whether that call has a body can probably be inferred from the method here, since GET goes with an empty body in the test. If the redirect becomes a GET (302 or 303 from POST or PUT), or the request was already a GET, I follow it. On the new origin I drop Cookie and Authorization and do not offer the server user and password, but I keep other caller headers such as X-Mine. Stripping only when cookie handling is on is not enough. With disableCookies set, the Cookie line travels as an ordinary header, so it has to be filtered by name either way.

Another option is to refuse every cross-origin redirect. That would break the common POST-then-303 flow and plain GET redirects, so I only stop where the body would be resent.

The test runs a table over status, method and the cookie switch, with a fresh home server and a fresh echo server for each row. For rows that are not followed, it checks that the final headers start with the redirect's own status line, the body is empty and the other origin saw nothing. For followed rows, the other origin saw exactly one request, "GET /landed", with Cookie and Authorization absent and X-Mine equal to 1. Between rows, seen_'s methods and headers are cleared so counts do not accumulate.